Under Wine, nothing checks that the Win32 link opens its COM port exclusively. The COM-port test for a second open of a held port is skipped there, because Wine does not enforce share modes on COM ports. We want a check that runs under Wine as well. It should confirm that a port held by the link shuts out every other opener, including read-only ones, and that closing the port lets it be opened again. That way a regression in how the port is opened cannot slip through unnoticed.

Today Win32Link::OpenPort builds the "\\.\COMn" name and passes it straight to CreateFileA with read and write access, share mode 0 and OPEN_EXISTING. The only test of exclusivity is ComLinkTest.SecondOpenOfAHeldPortFails, which returns early under Wine. Wine ignores share modes on COM ports but does enforce them on ordinary files, so in our usual test setup the exclusive open is never exercised.

I plan to move the CreateFileA call into a free function, OpenExclusive(const char *path), declared in the link header. OpenPort will call it, and a test can then apply the same open to a temporary file. I prefer this to copying the CreateFileA arguments into the test, because a copy would pass even if OpenPort's share mode changed. I will note in the COM test that under Wine the new test owns this check.

The test creates a temporary file with GetTempPathA and GetTempFileNameA and opens it through OpenExclusive. It then checks three things. A second OpenExclusive fails with ERROR_SHARING_VIOLATION. A plain read-only CreateFileA that itself allows sharing also fails, which shows the holder shares with no one. After CloseHandle, OpenExclusive succeeds again. The test closes that handle and deletes the file at the end. If the first open fails, the assertion message prints GetLastError. The file comment also gains "the exclusive open" so it lists what the file covers.